The command-line syx tool packs and unpacks SysEx dumps with its own copies of the program's logic. Now that the program itself gets Export as SysEx and a ".syx" import, the tool should do exactly what those do, so that a file it writes or reads matches the program byte for byte and verdict for verdict. Today unpack also rejects any dump with a message missing. Users want a `--partial` option that builds the bank from the presets that arrived whole and leaves the rest as a new bank has them. Oversized files should be refused as not being a dump.

Right now `RunSyxPack` rebuilds what Send to Device does. It publishes the transfer layout, packs the bank into the exchange slot, and loops over presets and message types calling `BuildDataMessage` itself. `RunSyxUnpack` has two helpers of its own. `FirstGroupId` scans the bytes for the first data message's Group ID. `PidOfGroup` walks the sorted "Devices" folders and loads each definition until one matches. The unpack then calls `ReceiveCapture`, insists on `DumpOutcome::Complete`, names the presets "Memory Received N" by hand, and unpacks the slot into a fresh user bank. All of this parallels what the program's new export and import will do, and two copies of it will drift apart.

So I'll have the CLI call the shared code in `midi/syx_file.h`. Pack becomes a single `BuildSyxExport(gDevice, gReadScratch, nullptr, deviceNumber, &out)`. I read the null as "no selection", meaning every preset. Send and the export both now go through `BuildPresetMessage`, so the pack output and a real send can't differ. Unpack becomes `ReadSyxBytes`, which reports a verdict plus an import record holding the survey, the Group ID and PID it settled on, and the dump result. `AddSyxBank` then creates the bank. The naming of received presets probably moves into that shared path; I still need to check it. With this, `FirstGroupId`, `PidOfGroup` and the filesystem, algorithm and string includes can all go. Model lookup becomes `ModelOfGroupId`, which prefers the loaded definition and otherwise walks the folder listing. I won't promise the old sorted-name order still holds.

For `--partial` I strip that flag wherever it appears and pass the rest to `CliParsePidInOut`, so the existing "[--pid N] IN OUT" grammar stays as it is. A dump fails unless the verdict is Whole, or the verdict is Partial and `--partial` was given. It fails with the same "incomplete dump ... is missing" message as before. This depends on dump reception now handing over images for an Incomplete outcome, with `presetWhole` marking which presets may be used.

The order of checks matters. If `--pid` is given, I load that device before reading, so the import reads against it. An UnknownModel verdict reports the Group ID in decimal and hex and suggests `--pid`. A file with zero data messages reports how many SysEx messages it did contain. Only after those checks, and only without `--pid`, do I load `import.pid`. A NothingUsable verdict with no presets in the dump gives "holds no dump for" the model. Before reading at all I check `WholeFileSize`. Anything above `kMaxSyxFileSize` is refused as larger than 1 MB, and a negative size is treated as "cannot open file". The received images go into a heap-allocated `PackedBank`, since it is too big for the stack.

The header comment and the command's help text both need `--partial` and a note that the commands are the program's export and import. The old wording "first whose Group ID matches" also has to change, because the lookup order is different now.

Tests should pin down several things. Pack output must equal the messages Send to Device builds. A complete dump must round-trip to a bank. A dump missing one message must fail without `--partial` and name the first missing preset and type. With `--partial`, whole presets must be kept and the rest must be defaults. `--partial` must be accepted before or after `--pid`. An unknown Group ID, a file with no data messages, and a file over 1 MB must each give their own error.